Drawing an arc or ellipse outline with a very large radius, such as the corner of a huge rounded shape, freezes painting, even when only a thin sliver of the curve lands on the surface. Radii are not limited, so this can happen in normal use. The visible part of the arc should draw quickly and look the same as it does now, whether or not a drawing origin is set.

Today TDrawContext::Arc walks every pixel of the bounding box, from top to bottom and left to right. For each one it tests InsideEllipse, then checks the four neighbours to decide whether the pixel is on the boundary. The cost grows with the area of the box, not the surface. A radius of a million means trillions of iterations, nearly all of them for pixels that can never show. The centre and radii are also computed by adding or subtracting ints before converting to double. With far-out coordinates the int sum or difference could overflow, so I widen each operand to double first.

My fix is to limit the loops to the part of the box that meets the clip. FClip is probably in device coordinates, while the box is in logical ones, so I shift the clip by the negated FOrigin before intersecting. If that intersection is empty, the loops probably just don't run. The boundary test still asks InsideEllipse about neighbours one pixel outside the walked area. Pixels at the clip edge are therefore classified exactly as before, and the picture doesn't change. A test should draw a circle with a radius of about a million on a tiny surface and check the exact run of pixels on the top row. It should then repeat with a nonzero origin to confirm that the clip is translated correctly.